When the graphics device is lost, or the window comes back to full screen, nothing is rebuilt today: re-initialising only restores the display mode. The whole device path should instead be released and recreated, with cached state, screens, graphs, models and fonts restored. A rebuild should also be able to end on the software screens without leaking or duplicating them.

Right now the loss file reports IsGraphicsDeviceLost as always 0, and ReinitGraphicsKeepMode only switches a full screen back to the screen size. I am replacing this with a rebuild that releases everything on the device path and makes it again, since a lost device is never reset. The rebuild lives in a separate file and needs several things this internal header does not yet declare. The screen draw-target constants SCREEN_BACK through SCREEN_EXTRA_2 move here from the draw file so the rebuild can clear both screens. ForceUseDirect3D sets the use-Direct3D setting whatever the engine's state, where SetUseDirect3D presumably checks that state first. ForceLightRepush makes the next draw push every light into the new device; for now it returns 0.

CreateSoftwareScreens may run a second time, after an earlier call, when a rebuild ends in software. So it first releases the main and spare screens, and clears softwareTarget if it points at the main screen. The header comment states this. A test should switch rebuilds to end in software, run two rebuilds in a row, and check the rebuild count, that the screens are valid, and that the draw target is reset to the new screen.